Exporting a sheet gives callers no say in how names are gathered into the exported image. It always uses the default handling. Some callers need to ask for different name handling when they export. Existing callers that are happy with the default should keep working unchanged.

Today both WriteExport overloads take the app, the sheet, the export form, the chosen string, and, in one of them, an out FileImage. The fuller one computes statistics if the form needs them and they are stale. It then calls GatherSheet with GatheredValues::Borrowed, encodes with EncodeExport, drops the borrowed values and saves the files safely. There is no way to pass a GatheredNames choice through, so GatherSheet always gets its own default. That is the missing piece.

I will add a GatheredNames parameter to both overloads. In the header it defaults to GatheredNames::Defaults, which means existing call sites need no edits. The header now has to include files/GatherSheet.h for that type. The short overload simply forwards names to the full one, and the full one hands names to GatherSheet. I am not adding a separate entry point, because threading the value through keeps a single path.

I still need to check that GatherSheet accepts names in that position and that its own default matches GatheredNames::Defaults. A test should export once with a non-default names value and confirm that the written image reflects it. It should also confirm that a call with no names argument gives the same output as before.